A journal entry's report is built by refilling a fresh premium sheet from the entry's texts, and the start time is then overwritten afterwards. The report should come straight from the calculation itself, whether it is the one of step 10 or one the journal kept. It should carry that calculation's own start time. Callers that only have the live sheet should keep working unchanged.

Today reportInputsOf takes a PremiumSheet and reads the sheet's texts: T, StartTime, the foreign-registered flag and the coefficients. The journal window's own reportInputsOf builds a throwaway PremiumSheet, calls fillSheet with the entry, passes it in, and then overwrites timeText with the entry's time as "HH:mm". This round trip through a whole sheet is only there because the builder knows no other source. The journal now works with Calculation values (calculationOfTexts, openRequested), so the report should accept a Calculation directly.

I am changing the declaration to take a const Calculation& and reading premium, foreignRegistered and startTime from its fields. I am keeping an inline overload for PremiumSheet that forwards sheet.value(), so existing callers such as step 10 compile unchanged. explainPremium, and probably coefficient(), must accept a Calculation; that still needs a look. The journal path then becomes a single call, and the start time comes from the calculation rather than being patched in afterwards. A test should pin down that a journal entry's report shows its recorded time and date. It should also check that the maximum warning appears when T is above the legal maximum.